String literals across the code base are written in several inconsistent styles. QStringLiteral, QLatin1String, QLatin1Char, and the older u"..."_qs suffix all appear, sometimes within a single file. This makes the code noisier and harder to read, and _qs is deprecated in recent Qt releases. I want all source and test files to use one modern literal style. Behaviour must not change: the same texts, error messages and command arguments as today, so that the existing tests still pass unchanged.

In the print command code, QStringLiteral builds the default "lp" and "--" arguments, the "./" prefix for paths that start with "-", and each failure message passed to fail(). The path check already uses the u'-' char literal. Other files mix QLatin1Char, QLatin1String and _qs. The outcome is correct but the style is inconsistent, and _qs is deprecated in favour of _s.

I'll add `using namespace Qt::StringLiterals;` near the top of each file and switch to u"..."_s for QString values. I'll use "..."_L1 where the older code compared against or searched with a QLatin1String, and plain u'x' char literals in place of QLatin1Char. I prefer _s over leaving QStringLiteral in place because it is the current recommended spelling, it also yields a QString with no runtime conversion, and it is shorter, so the long failed-command message now fits on one line. A mechanical regex replacement is tempting, but each site needs a look. For example, `u'S' + entry.mid(16)` still has to build a QString, and a ternary has to keep both branches of the same type, such as `u"."_s : folder`.

The printing logic stays untouched. That covers the "--" separator, the "./" prefix, the null stdin, the timeout with kill, and the stderr text appended after ": ". Tests should keep asserting the exact error strings and the argument list passed to the process, including a path starting with "-", so that any typo introduced during the conversion shows up.